Alertmanager refuses an alert whose start time is later than its end time. When an event line's entry time is ahead of this host's clock, because another host's clock runs ahead or a guessed year is wrong, the alert never arrives. Such an alert should start now instead.

Today `AlertmanagerAlert` copies the line's `entrytime` (or `time`) into `startsAt` unchanged, whenever it is a JSON string. The end time comes from the current clock, so an entry stamped ahead of it yields an alert that starts after it ends, and Alertmanager rejects it. The fix is to read the stamp as seconds since the epoch. That means handling the forms the event lines write: a plain `Z`, fractional seconds, and a `+hh:mm` or `-hh:mm` offset. When the stamp is later than `now_s`, `startsAt` becomes `Rfc3339Utc(now_s)`.

I considered always stamping now. I rejected it because it would throw away the real start time for the usual case, where the entry lies in the past. Stamps that cannot be parsed come back as -1 and are kept verbatim, as before. The `now_s > 0` guard keeps callers that pass a zero clock on the old path; the existing expectations use 0. The unit test should use an entry carrying a +01:00 offset, so the offset is honoured. At a later clock the original string should survive. At an earlier clock the alert should start at that clock, written in UTC with a `Z`. Separately, it is probably worth an agent test that a refused post (400) is not retried while a failing one is.